Several dialogs each carry their own copy of the same Tab-key override, so that Tab behaves as in the main window and a group of radio buttons is entered at its checked button. Keeping these copies identical is error-prone. That focus behaviour should live in one shared place, so every dialog gets it the same way.

Today TAbout, TPreVueForm, TDetailForm, TRestrictForm, TAdjForm, TPrintAllForm and TPatternLibraryForm all derive from QDialog and each override focusNextPrevChild with the same body. That body calls MoveFocusInDialog(*this, next) and falls back to QDialog::focusNextPrevChild(next). Every new dialog has to remember to copy the override and the FocusOrder.h include, and any change to the rule has to be made in seven places.

I'll add a small TabOrderDialog base, derived from QDialog, in ui/controls/TabOrderDialog.h. It holds that single override. Each form then derives from it, and the per-class override, its header declaration and the FocusOrder include go away. This is cleaner than a macro or free-function helper because the virtual override lives in exactly one class. Explicit calls such as QDialog::done(result) still resolve, since QDialog remains an ancestor. Each header also needs its Q_OBJECT class to rebase, and the build files probably need the new header listed for moc. A test should open one of these dialogs with a radio group and check that Tab lands on the checked button.